The backup window can make copies, ZIP archives and comparisons, but it cannot check that copies already at a destination are intact, and it cannot bring files back from them. Today a user has to work out by hand whether a copy went missing or changed, and has to copy files back out with a file manager. I want a Verify Backup button on the Run Backup tab that reports ok, missing and damaged copies for the selected source and offers to repair them. I also want a "Restore To…" entry in the Live Browser's context menu that works on a source's copies, a folder, a single file or a ZIP archive.

The main window header declares buttons for incremental, ZIP and cancel, and slots such as run_zip, run_compare and cancel_operation. Results come back through on_operation_result, and on_backup_result handles the backup kinds. The browser page has a tree with open, containing-folder, create and delete actions, but it has nothing for restore. I need a verify_button next to the other run buttons and run_verify and restore_selected slots. I also need on_verify_result and on_restore_result so each kind gets its own summary in the console. A restore_from(path) member goes in a new main_window_restore.cpp, and it handles both copy paths and a path that is a regular file ending in .zip.

Restore options have to pass from the preview dialog to the worker when it starts, so I keep them in an optional pair of target and qm::RestoreOptions. That is why the header now includes core/backup_engine.h. A repair offered after a verify cannot start while the verify's worker is still ending. So I store it in a std::function called after_worker, which runs once after the end of the operation has been handled. I do not start it from inside the result handler. For the tree, an ActionsContextMenu with a single QAction is enough, and it needs no custom menu code.

run_verify must refuse when no set, destination or source is selected. Tests should cover a few things. Pressing Verify on a backup with one copy deleted and one altered must report both problems, disable the button while it runs, and put both copies back when the repair is confirmed. Restore To… must recover a folder or file from the copies, and it must also recover from a ZIP archive.